When Only_Corvalen_Devices is on and the only capture card present is not one of the product's, the viewer just fails with a generic "Sorry" and gives no reason. At start the user should be told which card is being ruled out and asked whether to use it anyway. Tests need a way to supply the answer instead of a real dialog.

The capture engine's host interface is gaining a pure virtual OfferCard(const CardOffer&). Its contract: return whether to use the card after all, with yes switching the setting off. It is asked at start, before any missing-hardware message, and never again for a card declined once. CViewerDlg implements CaptureHost, so it needs its own override, declared next to ResizeVideoArea and WaitForCopy. The text names the card, adds the driver and bus path when they are known, and cites Only_Corvalen_Devices so the user knows which setting is involved.

Tests and embedders must not hit a modal box. ViewerOptions already pairs beep with an "empty: QApplication::beep" fallback, so I follow that pattern with an offerCard callback. It receives the finished question text and returns the answer; when it is empty, AskYesNo under kTitle asks instead. A test should check that an empty driver or bus path leaves no stray separator in the text, and that the callback's answer is returned as is.